A direct deploy can be reported as done when no transfer ran this time. If the latest attempt skips step 8 (not ready, nothing to upload), the deployment control may still show an earlier finished transfer. That posts a false "site deployed" action. Only a transfer that actually ran to its end should count.

In OpDirectDeploy, step 10 posts RuntimeAction::SiteDeployed whenever site and control exist and control->finished() is true. But control can outlive a single call. Step 8 only calls control->Deploy when ready is true, upload is not empty and control exists. When it does not, control->finished() still reports whatever the last transfer did. So an older successful deploy makes this attempt look like a deployment, and the action is posted for fiWPSource and sSiteName even though nothing was sent.

I will set a local flag at the point step 8 actually starts the transfer and require it in step 10. Resetting the control's state instead would mean reaching into its internals, and it is probably shared with other callers. The flag also implies control is non-null, so the separate null check can go. A test should run one deploy that finishes, then one with an empty upload. The second run must post no SiteDeployed action.